The prepare tool shows an author how one picture will look on a screen of a given size. Authors run it over whole folders, but every run pays for more of Qt than the picture needs. The caption renderer is built even when no caption is asked for, and every output goes through Qt's image writer, even PNG and PPM, which the engine can already write itself. Each run should start only the parts of Qt the picture needs, so batch runs are lighter. Output for other formats should still go through Qt, and error messages should stay clear.

Today Run declares a QtCaptionRenderer on the stack unconditionally, before it knows whether a caption was requested. The QGuiApplication is already started lazily through StartFonts only when a.caption is non-empty, but the renderer object is built regardless. At the end, the prepared Bitmap is always wrapped in a borrowed Format_RGB32 QImage and handed to QImageWriter, whatever the output extension. So a run with no caption and a PNG or PPM output still brings up the renderer and Qt's image writing path, when neither is needed.

For the renderer I make it a std::optional<QtCaptionRenderer> and emplace it inside the caption branch, pointing control.Captions at the emplaced value. This keeps the lifetime the same as before: it lives in Run's scope until the picture is prepared. I prefer this to a unique_ptr because the object stays on the stack, and to moving the declaration into the if block because control.Captions has to outlive that block. I still need to confirm that control.Captions stays null when there is no caption, and that the rest of the engine handles a null caption pointer. Probably it already does, since a default PictureControl must work that way.

For output I pull the writing into a Write helper. It asks PictureFileFormatOf for the format of the output name, and for anything but PictureFileFormat::Other it calls the engine's WritePictureFile. Only Other falls back to the existing QImage/QImageWriter code, moved there unchanged. Calling QImageWriter first and special-casing nothing would be simpler, but it defeats the point. Choosing by extension matches how QImageWriter itself infers the format, so users see no change in behaviour. The engine's writer reports failure as PictureError. I translate that into ToolError so the tool's top-level handling and exit status stay the same as for the Qt path. I should check whether the engine's message already names the file. If it does not, the message will be less specific than the Qt path's "cannot write <path>: …". The header comment gets a note on why the tool is this careful.

Edge cases: extension matching for upper-case names like .PNG or .Ppm depends on PictureFileFormatOf and needs a look. A name with no extension probably lands in Other and keeps Qt's error behaviour. A stride larger than the width must be honoured by WritePictureFile, since the Qt path used Stride() explicitly. The size and image-rect lines printed after writing stay the same.

Tests should write PNG and PPM through the new path and compare the decoded pixels with the prepared bitmap, including a bitmap whose stride exceeds its width. They should check that another format such as JPEG still goes through Qt. They should check that a run to an unwritable path reports a ToolError, and that a run without a caption succeeds.